When pixel graphics are refused, the explanation misreports the terminal. A terminal that reports a text area larger than any screen is told it "did not say" its cell pixels. A slightly too small area is quoted as rebuilt from whole cells, not as the terminal reported it. The refusal should repeat what the terminal actually said.

Today `cellPixelsOf` returns an empty `CellPixels` when either side exceeds `kLargestAreaPixels`, so `pixelRefusalOf` sees an unknown cell and says the terminal did not say its pixels. When the area fits, only the integer cell size survives. The "smaller than" message therefore quotes the cells multiplied back out, for example 300x250 from 320x250 over 100x25, rather than what the terminal said. The fix is to keep the reported area alongside the cell size in `CellPixels`, filled in even when the cell stays unknown because the area is too large. `known()` still checks only width and height, so placement is unaffected.

The refusal then has three cases. A too-large area gets its own message. A short area names the reported size, less a row for sixel. An area that is large enough but shrinks when cut into whole cells names the whole-cell size "in whole cells of". In `TerminalSession` the answered area should replace the window-size cell only when it is known or reports an area. Tests should pin each exact message, and the equality checks on `cellPixelsOf` now include the area fields.